When a web search request has a parameter that does not belong to its kind of search, the 400 message names the kind by its command-line name. Web visitors never saw that name. The message should name the kind the way the search page does, such as "keyword" or "genus and species", so the refusal makes sense to them.

In ReadSearch, a parameter that fails takesParameter for the search's kind is refused with a 400. The refusal says the parameter "does not belong to a %2 search" and fills in WebKindCommand(search.kind). That is the command's own word for the kind. It is fine for someone at a prompt, but a visitor on the search page knows the kinds only by the page's terms. The fix is a small mapping from tWebKind to page wording: "Basic", "criteria", "keyword", "name", "genus and species", "plant number", "sounds-like". The refusal should use it in place of the command name. I want a separate mapping instead of changing WebKindCommand, because the command names probably still serve the command line and the API. The switch lists every enum value and ends with an empty-string fallback, so a kind added later produces an odd message, not a crash.

This fits the wider effort to have page-facing complaints name boxes by heading and items by text. Tests should check that a stray parameter on, say, a GenusSpecies search produces the "genus and species" wording. The 400 status should stay unchanged.